Today `zvk classes` loads only the plug-in into the host. In the field, the sibling plug-in is loaded first, and the plug-in then runs alongside it. Because of this, the command does not show what a real host registers. It should load the sibling first when one is available, matching field order, and still be able to look at the plug-in alone. Tests of the plug-in by itself need that too. The option for this is `--no-sibling`.

At present the tool's entry file has `pluginPath()`, which takes `ZVK_PLUGIN` or falls back to the built `ZVK_PLUGIN_PATH`, and the `classes` help text describes loading a single plug-in. I am adding `siblingPath()` next to it and following the same pattern: `ZVK_SIBLING` wins if it is set and non-empty. Otherwise the function returns `ZVK_SIBLING_PATH`, but only when `std::filesystem::exists` finds that file, and an empty string when it does not. Checking for the file here, rather than letting the host fail to load it, keeps the command usable in builds or installs that have no sibling. The caller then skips the load when the path is empty. An environment path is trusted as given.

The usage line has to mention `--no-sibling` and say that the sibling is loaded before the plug-in. The in-host tests that expect only the plug-in's seven classes have to pass `--no-sibling`. Sibling-plus-plug-in behaviour belongs in a separate test that pins the registration order with both loaded.